The C++ sources and tests don't match the project's automatic formatter. Continuation lines are hand-aligned under opening parentheses, and QTest data rows are wrapped by lining up each << under the first one. So whenever someone runs the formatter on a file they touch, it reflows many unrelated lines and buries the real edit in noise. Please bring the existing code into line with the formatter's output across the affected files, with no change in behaviour or test data, so that later formatter runs leave these files alone.

Right now the painter test file, and several neighbouring sources and tests, are laid out by hand. Wrapped call arguments are aligned under the opening parenthesis. That shows up in the QMouseEvent construction in snapOnRelease and in the painting helpers that call drawText, drawLine and QPen. The data tables in edgeToEdge_data and detailText_data wrap each QTest::newRow chain by lining the continuation << under the first one. The range-for in statusColoursDiffer splits its initializer list the same way. None of this matches what the formatter produces. That is the whole problem: nothing is functionally wrong, but every formatter run creates churn.

The cleanest fix is to run the formatter over these files and accept what it gives, rather than hand-edit them toward some other style. Two features of the formatter's style decide the new layout. Continuation lines get a fixed four-space indent instead of aligning to the parenthesis. When a newRow chain doesn't fit on one line, the formatter prefers to break right after newRow(...) and put the whole data chain on one indented line. Rows that now fit, like "one row fewer", collapse onto a single line. "up and left" keeps its aligned two-line shape, probably because breaking after the name doesn't make the data fit on one line. I'm not going to fight any of these choices by hand. Hand-tuning would be undone by the next formatter run, which defeats the point. Adding formatter-off markers around the test tables would scatter exceptions through the code for no real gain.

There are some quirks I'll accept as they come. In another test file the formatter splits adjacent string literals in the quickAddMatch rows onto separate aligned lines. That looks odd, but it is the formatter's stable output. The same goes for putting a binary operator like = at the start of a continuation line in the painting code. The values themselves must come through untouched. The QRectF and QPointF coordinates, including the fractional 56.25 and 93.75, must keep their exact values. So must the integers and expected strings in the detailText rows and the list of node kinds in statusColoursDiffer. Since only whitespace and line breaks move, the token sequence should be identical.

Because this is a pure reformat, it has to cover every file the formatter touches in this pass, both tests and production painting code. Otherwise a later run on a neighbouring file would bring the same noise back. I'll keep logic edits out of it entirely, so that blame stays readable and review can focus on layout alone.

No new test is needed, since behaviour doesn't change. The existing tests, edgeToEdge and detailText with the same rows, and statusColoursDiffer and snapOnRelease, should still pass. Running the formatter in a check-only mode over the touched files should then report no differences, and that is the real check that this work is done.